A handler's AuthType is matched only on its first five characters and only in that case. "basic" leaves the handler open, and "Basicky" counts as Basic. Any other scheme, such as Digest, leaves the handler unprotected. The scheme should be read whole and without regard to case. An unknown scheme should refuse every request and warn at load.

Right now parse_core_settings sets basic_login when strncmp(value, "Basic", 5) matches. The flag in handlerCoreSettings is documented the same way: AuthType begins with "Basic". So "Basic realm" and "Basicky" both ask for a login, while "basic", "BASIC" and "Digest" ask for none and serve the files openly. RFC 9110 makes the scheme name case-insensitive, so I compare the whole value with equals_nocase. Silently ignoring an unknown word is the dangerous direction. Instead I add a second flag, login_refused, set whenever a non-empty AuthType is not Basic. The request path then answers 401 to everyone for that handler, whatever credentials are sent. An empty or missing AuthType keeps both flags false. parse_core_settings gains a warnings pointer so parse_handler_settings can report the refusal at load. The lazy lookup passes nullptr.

The test should cover "basic", "BASIC", "Basicky", "Basic realm" and "Digest". For each it should check a bare request, a request that arrives second in a pipeline, and a request with correct credentials. Only the first two schemes let the login through.

In the same header I name the extension bound kMaxExtension and size mimeTypeEntry::extension from it. This keeps 16 bytes but lets the loader refer to the bound. The [mime_types] loading code still needs a look so that it skips an over-long extension.